With the paint pot in hand, the keyboard cursor always paints the middle of the cell below and to the right of the crossing. When outlines cut that cell into several areas, the middle may be the wrong area or black, so a keyboard user can't paint some areas. Keyboard users should be able to pick which area of the cell to paint. Since finding the areas runs on every arrow key, its cost should be measured.

With the paint pot in hand, the keyboard handler now computes the areas of the cursor's cell on every move, so each arrow press pays for a bounded fill inside one cell. That fill walks the cell's pixels and splits them into areas bounded by black. It also ranks the areas by size, and for each one finds the point deepest inside the cell. This is the work I want to time in the benchmark file, next to RemplirPlancher and the other fill benchmarks. I register it in microseconds like its neighbours.

For the case I use the shared scene from LaScene. I take the cell at column 17, row 33 using the grid's TailleCase. That cell sits in the big area around every figure, which the fills almost completely cover, so the search has a whole cell of non-black pixels to go through. That is probably the costly common case. I wrap the result in DoNotOptimize so the vector is not thrown away. I build no new picture per iteration, because s.image is reused as it is.